Several test files run past the project's line-length limit, and their wrapping and literal layout do not match what the formatter produces. The long lines include joined concatenations, adjacent string literals kept on one line, wide EXPECT_EQ and ASSERT_EQ calls, and one-line overrides. Running the formatter over them produces churn, and a formatting check would flag them. These files, including the dev-server tests, should be brought to the formatter's output. Nothing the tests check, and no string they build, may change. Later real edits should then show only real changes.

The dev-server tests build protocol payloads by joining many pieces with the field separator F and the record end E. They also use adjacent string literals to keep a hex escape such as "\x01" from running into a following digit or letter like "0" or "Doc". Several statements sit on one line well past the column limit. Examples are the upload-server field check and the sscanf of the executable's port line. The code works, but it does not match the formatter's output.

I want every one of these in the form the formatter gives them. A hand-wrapped layout would only be rewritten the next time someone runs the formatter, so I won't do my own. For a long concatenation the break goes after a + operator, and the next piece is indented under the argument. The formatter also puts each adjacent literal of a split on its own line, aligned with the first. That looks noisier than the old "…\x01" "0\x01…" form. Still, it is what the tool produces, and I must not undo it by joining the pieces into one literal.

The main hazard is meaning. Adjacent literals are joined by the compiler, so breaking "lec\x01" from "Doc\x01Page 1\x01" onto separate lines leaves the bytes the same. Joining them into one literal would not: "\x01D" would be read as a longer hex escape. So the splits have to stay exactly where they are, only placed on separate lines.

In the expected-list line, the break before "0\x01\x02" has to stay inside the std::string(...) argument, because moving it out would change what gets concatenated. The same care applies to the state string in TwoClientsJoinOneRoomAndSeeEachOthersEvents. The pieces must keep their order and operators while the breaks move to new places between + terms.

The ASSERT_EQ on sscanf just has its expected count, 4, wrapped onto its own line. The std::vector comparison of kvrFields against the loopback host and server->ports().file moves its second argument down.

Other test files need the same pass, and a few need care. The control-payload tests build std::string values with embedded NULs and an explicit length, 9 and 10. Splitting those literals must keep the length argument after the literal pieces, and the byte count must not change. The same goes for the packet-class table, where the formatter realigns the trailing comments. It may even move a comment onto a line with a different entry, such as putting "an event never doubles as a reply" beside {898, 0}. I should only check that the entries themselves and their order are intact. The same applies to one-line overrides like scrollToByRemote being expanded, and to long eventually(...) and registerDevices(...) calls being rewrapped.

No new test is needed, because these are the pins themselves. They must still compile and pass with the same expectations. A byte-level change to any payload literal would show up as a failed comparison against the dev server. The formatter should report nothing left to change in these files.